The Lasku menu lets a user print, preview, export and email an invoice, but it has no way to send a payment reminder for an invoice that is still unpaid. It also cannot issue a credit note against an invoice that has already been sent. Users need both from the same menu, with the same output choices as invoices: preview, print, PDF and email. The entries should only be usable when they make sense for the loaded invoice. Reminders apply only while money is still owed. Crediting applies only to a readable invoice that hasn't already been credited. The enabled state should reflect the invoice's current status when the menu opens.

Today `buildMenu` fills the Lasku menu with document items: preview, print, email. Those items are collected in `documentActions`, and `updateDocumentActions` switches them all on or off based only on `m_editor->showsStoredLasku()`. So the menu knows whether a stored invoice is loaded, but nothing about its payment state. That is exactly what reminders and credit notes depend on.

For reminders I want a submenu under the Lasku menu that mirrors the invoice outputs. The preview, print and pdf entries go through a single `menuMuistutusClick` with a `ReminderOutput` selector. The email entry goes through the mail commands, as the invoice email item already does. Reaching the reminder commands via `m_mail->reminders()` keeps them next to the output and mail plumbing. The alternative would be another member built in `createOutputAndMail`, which would be a second owner for the same output hooks. The credit note needs the workspace and the editor, because it produces a new invoice for editing. So I'll construct a `CreditNoteCommand` in `createOutputAndMail` alongside the finvoice command. I'll put these items into a separate `buildReceivableItems` that takes the same `item` helper. That keeps `buildMenu` readable and lets me keep the returned actions in `reminderAction` and `creditNoteAction`.

Enabling is the interesting part. I can't just add these actions to `documentActions`, because being stored isn't enough. Instead, `updateDocumentActions` loads the invoice through `LaskuStore` on `m_ws.laskuFDConnection` with `m_ws.loadedLaskuID` and reads `Status`. The reminder is enabled only for `LaskuStatus::Open` or `PartlyPaid`. The credit note is enabled for any readable status except `Credited`. I use -1 as the sentinel for "not stored" and for "load threw an `Error`". That keeps a broken or missing row from enabling either action, and it keeps the menu update from throwing at the user. The null checks on both actions matter if `updateDocumentActions` runs before the menu is built.

Status can change without the editor reloading, for example when a payment is recorded from another view. Refreshing only when an invoice is shown would leave stale enablement. Hooking `QMenu::aboutToShow` on the Lasku menu re-evaluates each time the menu opens. That costs one database read per open, which is acceptable for a menu. Both entries live inside that menu, so its aboutToShow covers them. Keyboard shortcuts, if any are ever attached, would bypass it. The commands themselves should therefore still validate status, and that needs a look on their side.

Elsewhere, the header needs the new `m_creditNote`, `reminderAction` and `creditNoteAction` members, plus the `buildReceivableItems` declaration with its `std::function` parameter. `MailCommands` must expose `reminders()` and `menuEmailMuistutusClick`. I also need includes for the laskustore, payments (for `LaskuStatus`), creditnotecommand and remindercommands headers. `m_editor` must exist before `createOutputAndMail` runs, because the credit note command captures it by reference. I should check the construction order.

A test should pin down the enable matrix. With no stored invoice, both actions are disabled. For Open and PartlyPaid, both are enabled. For a fully paid status, the reminder is off and the credit note is on. For Credited, both are off. A load failure disables both. A second test should change an invoice's status in the store without touching the editor, open the Lasku menu, and confirm the actions follow the new status.